The code is not consistently formatted. Call sites that pass a lambda followed by more arguments, long string concatenations and initializer lists are wrapped by hand in ways the formatter would not produce. Bring the sources into line with the project's formatter output, so that running it changes nothing and later reviews show only real edits.

In HttpClient::get, receiveFile takes the session, the target, a lambda and then m_maxBytes. The call is written with the lambda inline and m_maxBytes trailing after its closing brace, and the formatter does not lay it out that way. When a lambda that spans several lines is not the last argument, the formatter breaks after the opening parenthesis, puts the lambda and each argument after it on its own line, and indents the lambda body one level. Every other file that changes at the same time gets the same kind of treatment: rewrapped concatenations, a sorted include, a nested ternary realigned, and FtpClient::get's receiveFile call with the same shape.

I am only reformatting, not restructuring. Moving m_maxBytes ahead of the lambda would need a signature change to receiveFile, and that is outside a formatting pass. The behaviour has to stay exactly as it is. perform runs, replyCode is recorded into status, and a NetError of kind Refused is still thrown for codes outside 200–299. Existing tests are enough; there is nothing new to pin down.